The SMTP session tests and the POP session tests each keep their own private copy of a manually driven test timer. The two copies have already drifted apart: only the POP copy counts pauses. Tests for both sessions should share one manual timer from the test support code, so that a fix or feature lands in one place.

Today the SMTP session test defines a local `ManualTimer` deriving from `MailTimer`. It records a due time on `Start`, clears the callback on `Stop`, reports activity by whether a callback is held, and makes `Pause` advance the clock by 1000 ms. `Advance` fires the callback once `now` reaches the due time. The POP session test has nearly the same class, but its `Pause` also increments a public `pauses` counter, and its comment explains that a pause lets a session that waits outside the event loop take a second pass. Keeping two copies invites more drift.

I'll move one timer into the test support directory, beside `FakeTransport`, in the `telvara::test` namespace. It has to be a superset of both copies, so it keeps the `pauses` counter. That costs the SMTP tests nothing and keeps any POP assertions on pause counts working. Both test files then include the shared header, bring the name in with a using-declaration, and drop their local classes. The shared timer's behaviour has to match the current copies exactly, including `std::exchange` clearing the callback before it runs. That way a callback that restarts the timer is kept, and the existing tests still pass unchanged.